Every link type, the test link among them, still builds its own I/O plumbing. Each one inherits QObject alongside the link interface and redeclares the datahub and connected properties, the connected_changed signal and the invokable open/close/send. Each also keeps a private slots companion object made and deleted on the I/O thread, and sets its connected state by hand. This is duplicated and easy to get wrong. The base interface should own the QObject side and the connected reporting. The test link should then describe only what is specific to it: a device that logs writes with the tick interval in effect.

Today TestLink derives from QObject and DebugWayInterface. In initialization() it creates a TestLinkIOSlotsObj companion whose slot counts ticks and calls TickTimerOut(). Then it calls setConnected(true) and emits its own connected_changed. deinitialization() deletes the companion and flips the state back. send() is overridden to call the base, append to writes_ under mutex_, and emit sent(). DebugServer repeats the same pattern with its own companion and properties. The base now becomes a QObject, drives the tick itself, and asks a per-link factory for a LinkWorker on the I/O thread. It starts the worker, forwards its connectedChanged and errorReported, and finishes and deletes it in deinitialization(). So TestLink only has to supply workerFactory().

TestLinkWorker sets connected in start(). Its write() calls link.record() and link.sent(), so the log is still filled on the I/O thread. TestLink keeps counting ticks with a lambda on tickTimer()'s timeout whose context is worker(). It no longer calls TickTimerOut() itself, because the base's own connection already does that. objects_on_io_thread_ must now also check that worker()->thread() is routine_thread_, since the worker is one of the I/O objects. The destructor calls close() before stopThreads(). This is probably so the routine leaves its loop cleanly while the derived parts are still alive.

Tests should pin down five things. The writes still carry the tick interval in effect. Ticks still count. connected goes true on open and false on close through the base's reporting. objectsOnIoThread() stays true with the worker included. Initialisation and deinitialisation counts still match across a reopen.